The test kernel is getting packet support, but its test-facing status and leak accounting do not know about packets yet. Live-object snapshots do not count outstanding packet handles, so a leaked packet goes unnoticed. Reset leaves packet state over from one test to the next. The new header-beyond-limit status also prints as "Unknown status". Tests need all three fixed.

Right now vmk_StatusToString maps known codes and falls through to "Unknown status". Live::describe and live() report timers, child devices and attached devices, and reset() rebases the per-thread DMA-mapping and heap-block counters. Packets appear nowhere. The packet service will keep a per-thread count, vmkint::livePackets, with clones counted as handles. That means live() should take its sum, rather than copying a value from the shared counter struct `c` as it does for timers and devices. describe() should then list it under "packets" next to the rest, so leak reports name it.

In reset() I rebase livePackets the same way as the DMA and heap counters. I also call vmkint::resetPackets so the panic context is cleared and recorded packet faults are forgotten. Otherwise one test's netdump state would leak into the next. The status string for VMK_HEADER_BEYOND_LIMIT gets its own case. Tests should check three things: an unreleased packet shows up in live().packets, reset returns it to zero, and the status text reads correctly.